In the external-trigger test that builds its camera description by appending a trigger section to the small counting camera, the string concatenation wraps at a point that does not match the project's formatting style. It should be reflowed so the formatter leaves the file unchanged and style checks pass.

The test ExternalTriggerFramesWaitForPulsesFurtherApartThanAFreeFrameMayTake builds `camera` from `ferro::testing::kSmallCountingCamera` plus a trigger section with `external_period_ms = 20000`. Right now the declaration ends with an `=` and the whole concatenation drops to the next line on a four-space continuation indent. That is probably not how the project's formatter breaks it. It would rather keep the first operand on the declaration line, break after the `+`, and align the second operand under the first.

I only reflow those two lines. The expression stays exactly the same: same operands, same order, same text. The test therefore still opens with a 20000 ms pulse period and a 30 s timeout, and it asserts the same things. No other code needs to change. Nothing new needs pinning down either, beyond the test still building and passing and the formatter no longer wanting to rewrite the line.